The test that imports five presets into three free places spells out each list selection by hand: one plain pick of item 0, then four near-identical shift-clicks. I want the choices built from the item count instead, so the "pick all five" intent is plain and easy to adjust.

The ImportingFiveIntoThreeFreePlaces test answers the import dialog with a literal list. It holds a plain "choose" of "=0" on res::PresetImport::kList, then four "choose" actions of "=1 shift" through "=4 shift", and ends with a press of kOk. The repetition hides what matters: the first item is clicked and the next four are shift-added, so all five are selected. I'll put the first pick in a std::vector<std::string>, use a loop from 1 to below 5 to append "=" plus std::to_string(i) plus " shift", append the kOk press, and pass the vector to Answer. I'm assuming Answer takes a vector of strings, which the braced list suggests, but I should check its signature.

The loop bounds have to give exactly indices 1 to 4, so the action sequence stays the same and the test still expects the single alert "Some are not able to be imported." and kNoErr. I'll add a short comment saying the loop picks all five. A separate change drops a border-file check from another test. It doesn't touch this one.